The list generator takes artist and title only from the file names. Files named badly give wrong rows, even when their tags hold the right values. Users want a first generation to be able to read artist and title from each file's tags when both are present. This should work in the window and on the command line.

Today the generate button's handler opens a waiting window and calls gerar_linhas_lista. On the first run it feeds it the track lines. On later runs it feeds it the list's own edited rows. The file names are the only source for artist and title. The header needs a QCheckBox member for the option, kept in the mais_opcoes area below the other check boxes. It also needs a private helper that runs the generation under the waiting window. The helper returns how many files' tags could not be read. That lets the handler show one warning after aguarde_escopo has closed, instead of one per file or a message under the spinner.

Tags matter only for a first generation. A later one works on the user's edits, so verificar_export should disable the box once the list has rows. If the user stops the tag reading, the list stays as it was and no warning is given. The command line gets a matching --from-tags option that reports unreadable files on stderr. A test should check that the box starts unchecked. With the box off, titles should still come from the names. With it on, a tagged file should yield its tag values and a file without tags should fall back to its name. Unreadable files should lead to exactly one warning.